The decoders each keep their own copy of the same compression limits. These are the most output a byte of Deflate, LZW, PackBits or JPEG data can yield, and the picture size that is always decoded however short the file is. The TIFF, GIF, PCX, PNG and JPEG decoders restate these numbers and the reasoning behind them separately. If one copy is corrected or tuned, the others can quietly disagree. I want every decoder to take these limits from a single place, with unchanged values and unchanged accept/refuse behaviour.

In the TIFF decoder, maxSampleBytesPerFileByte returns literals for each compression. It gives 1 for none, 64 for PackBits, (4096 * 8 + 11) / 12 for LZW, 1032 for both Deflate codes, 4096 * 4 for JPEG and OJPEG, and 0 for everything else, which means no bound. Beside it sits a local kAlwaysAllowedPixels of 1 << 22. The GIF decoder has its own LZW ratio under the same formula, plus the same 1 << 22 threshold. PCX repeats the threshold, PNG has its own 1032 as kMaxInflateRatio, and JPEG has kMaxPixelsPerByte = 4096. The TIFF JPEG case silently depends on that 4096, so the coupling already exists and is simply unwritten.

Every copy lives in an anonymous namespace, so one decoder cannot borrow another's constant. I'll move them into a small shared header that each decoder includes: the per-compression expansion bounds, the JPEG pixels-per-byte figure and the always-allowed pixel count. The long derivations, such as PackBits' 128 repeats for 2 bytes, LZW's 2^w bytes per 12-bit code, Deflate's 258-byte match and JPEG's one bit of DC code per block, belong next to those definitions rather than in each decoder. The local comments shrink to say only how each decoder uses the bound. The TIFF switch keeps its zero default and its "samples, up to 4 per pixel" scaling of the JPEG figure.

The main risk is a value drifting during the move. The shared PackBits bound must stay 64, not 128 or 2. The LZW bound must keep the rounding the formula gives now. Deflate must stay 1032, JPEG 4096 and the threshold 1 << 22. A test should pin each constant's value. It should also check for TIFF that a picture above the threshold with too few bytes for its compression is refused, while a truncated picture at or below the threshold still decodes. The GIF, PNG and JPEG header checks need the same boundary cases.